In factory mode, a serial number drawn from the database gets recorded only after a successful upload, and only in Database mode. Two stations can draw and write the same number. A failed job that has already written part of a logger leaves the number free to be drawn again. A Manual job showing the current draw is never recorded. Every drawn number that reaches a logger must go to exactly one device and never be issued twice.

Today RunUpload hands the live SerialSource to TerminalFront. Afterwards it calls serial.OnJobFinished(result) only when options.master is set and no --serial was given. OnJobFinished marks number_ used only on success in Database mode. Nothing reserves the number before the job, so a failure after a partial write frees it for reuse. It also acts on whatever state the source holds when the job ends, not on the number the job actually used. I want to take a snapshot when the job starts with serial.StartJob(), which claims a drawn number in the database, and refuse the job (return 1) if the claim can't be committed. TerminalFront then gets only that snapshot.

After the job I read front.LoggerWritten() and pass it together with the result to OnJobFinished. On success the number is recorded. On a failure that wrote nothing the claim is released. On a failure after a write the claim stays. If recording fails, the CLI returns 1 so the station stops. The window needs the same flow, including releasing the claim when the thread can't start. Tests should cover a failure before any write releasing the number, success recording it, and a typed Manual number not being recorded while the typed current draw counts as a draw.